The benchmark that opens documents builds its million-note files (chords of four notes on 16 channels, and a million note-ons stacked at tick 0 that never end) with helpers private to that one file. A whole-application benchmark that opens, draws and plays these files, and a test that checks memory stays bounded while it does, now need the same files. They also need a third shape: notes one after another. Every place that measures or tests large files should build exactly the same bytes, so that their figures can be compared.

Today this benchmark holds its own small MIDI writer. appendVariable encodes a variable-length quantity. fileOf wraps a track body in a format-0 header with one track and 480 ticks per quarter note, and appends the end-of-track meta event. chordNotes and stackedNotes build the two million-note bodies. millionNotes caches each in a function-local static, and eventsOfKind uses fileOf for its per-kind files. Nothing outside this file can reach any of it. So a second benchmark, or an application test, would have to copy the generators, and the copies could drift apart byte by byte without anyone noticing.

I plan to move the generators into a header shared by the benchmarks and tests, in a namespace of its own, and to keep the bodies exactly as they are so the files this benchmark opens stay byte-identical and its past figures stay comparable. fileOf becomes singleTrackFile, a name that says what it builds. Next to the two existing shapes I add spreadNotes: notes in sequence on channel 0, each a note-on and a note-off 8 ticks later, the keys cycling over two octaves. The header's top comment records the sizes and lengths each shape gives, so whoever reads a number from the app benchmark knows what was opened. I considered having the new code include this benchmark's source or link against it, but a header of inline functions is simpler and fits a benchmark binary and a test binary alike.

In this file, millionNotes keeps its two cached statics and only calls the shared generators, and eventsOfKind wraps its body through the shared single-track writer. I drop the local appendVariable. The header uses appendVariable and includes RealisticMIDIFile.hpp, which probably provides it, so keeping a second definition here would likely collide. I still need to check whether anything else in this file calls appendVariable and would now resolve to that one. The Bytes alias stays, since it is the same vector type the header returns.

There are edge cases. chordNotes handles a count that is not a multiple of four through the chord size taken with std::min, and that must carry over unchanged. The track length is written big-endian over four bytes, which is enough for files of several megabytes. stackedNotes makes a piece of no length, and the new test has to expect it to stop playing at once rather than keep going.

The new application test should pin down that each of the three files opens in a fresh process and is drawn. It should check that the document holds roughly two events per note (at least 1,998,000), that playback is or is not running as each shape implies, and that the peak resident memory stays under a generous bound, far above what these files need but far below what drawing or scheduling every note on its own would take. The existing per-kind and million-note benchmarks should keep producing the same results.